The display-order checks in this test helper page through results on the same database connection that has just fetched the whole display. So they never show whether a fresh connection, with no earlier state for that filter, returns the right rows when it starts paging cold. They also never check a fetch that starts in the middle of the display. I want the checks to cover cold paging forward, cold paging backward and a mid-display jump, so that per-connection caching or lost positioning cannot hide a bug.

Today checkDisplay takes the expected rows from everyRow, filtered and ordered. It compares count and a single full fetch, then walks the rows in pages of 97 from the start and from the end, all through db. Since db has just served the full fetch for the same filter, any per-connection state for that display is already warm. A paging bug that only shows on a connection meeting the filter for the first time would pass. I use openAnother to get separate connections: one for the forward pages and another for the backward pages, so neither warms the other. A third connection makes one 100-row fetch starting at max(middle − 50, 0), where middle is half the count. This jumps in without walking there first.

The expected slice for the jump starts at that same clamped offset. It ends at min(middle + 50, size), because for small results the window runs past the end and fetch should return fewer rows. When the result is empty, middle is 0 and the slice is empty as well. The scan check that follows keeps using db. Other files probably need openAnother on CatalogueFile if it does not exist yet, and it is worth checking that it opens the same underlying file. The test then pins down that the cold forward pages, the cold backward pages and the mid jump each match the expected order exactly.